The speed curve chart in the speed log is hard to read. The speed axis is split into five equal parts of whatever the highest speed happens to be, so its figures land on odd values. The throttle axis has no figures at all, only a caption giving its range. The speed axis title is squeezed into the narrow left margin. The target speed is named in a label written onto the plot, where it can sit on top of the data. I want round figures on both axes, a title that has room, and the target named in the legend with the lines.

Today `Paint` takes `SpeedAxisTop` as the top of the speed axis and draws six grid lines at `top * tick / 5`, printed with no decimals. Unless the top is already a multiple of five, the figures are uneven and rounding can make them look wrong. The throttle axis maps step 0 to `highStep + 1` across the plot but prints nothing along it, only "Throttle step (0 to N)" underneath. The speed axis title is drawn in a box only as wide as the left margin, so it probably gets cut off. The target's name is drawn at the left end of its dashed line, inside the plot. The space kept below the plot for the legend counts only the lines, not the target.

The cause is that neither axis has a scale of its own; both simply follow the data's extent. I want a small helper that turns a rough interval into a round one: 1, 2 or 5 times a power of ten, at least as big as the rough value. For speed I ask for about a fifth of `SpeedAxisTop` and round the top up to a whole number of those steps. For throttle I ask for about a sixth of `highStep + 1` and round the right edge, which I'll call `right`, up the same way. The `at` mapping then divides by `right` rather than `highStep + 1`. Doing it this way, rather than keeping a fixed five divisions, lets the number of ticks vary a little so the values can stay round. The helper clamps its input to a tiny positive number before taking the log, so a zero or negative rough value doesn't blow up.

The grid loops now step by value in doubles, so repeated addition can drift. I'll run each loop while the value is at most the end plus half a step, which keeps the last tick without adding an extra one. Throttle figures go in a row just under the plot. The "Throttle step" caption moves one line lower. The speed title gets the full width of the area along the top. To make room for all of this, the top margin grows to one and a half lines, the left margin shrinks to three and a half, the legend starts two and a half lines below the plot, and its reserved height counts one more line when there is a target. The speed figures' box ends a third of a line before the plot edge so they don't touch the frame.

For the legend I'll write one small lambda that draws a sample stroke in a given pen, then the text in black, and moves down a line. Each curve uses it, and so does the target, with its dashed dark grey pen. That takes the target text off the plot entirely. Its dashed line now runs from 0 to `right`, the full width.

Some tidying comes along with this. The mean points are collected into a `QPolygonF` and drawn with `drawPolyline` instead of building a `QPainterPath`, so the `QPainterPath` include can go, and `<cmath>` is needed for `pow`, `log10`, `floor` and `ceil`. The pen handling in the grid loop becomes simpler: grey for each grid line, black for its figure. That leaves black set when the frame is drawn.

A test should pin down the rounding helper: exact values stay as they are, and values just above a round step go up to the next 1, 2 or 5. It should also check that the chart still paints with and without a target and with a single line. Whether any existing test compares rendered output of this chart still needs a look, since that output changes.